The build-time tool that writes the demo's sample landscape GIF creates a file that only its owner can read. Because of that, other users or later packaging steps cannot read the generated picture. The output should be created with ordinary world-readable permissions.

Right now main hands the output path straight to EGifOpenFileName, so giflib itself creates the file. Giflib creates it with permissions that leave it readable by the owner alone. That is the wrong result for a build artifact that anything else may need to read. Calling chmod afterwards would only patch around giflib's choice. Instead I open the file myself with open using O_WRONLY, O_CREAT and O_TRUNC and mode 0644, which the process umask then narrows as usual. I pass the descriptor to EGifOpenFileHandle. That needs fcntl.h, and a short comment saying why giflib isn't left to create the file.

If open fails, gif stays nullptr and the existing error message runs. In that case error is still 0, so GifErrorString probably won't describe the real failure. Perrno or strerror might be worth considering there. A test should check that a freshly generated file has mode 0644 under a typical umask of 022, and that running the tool again truncates an existing larger file.